When a subscription is cancelled while its callback is still running, finishing the callback in RT_ConsumerImpl::end_callback can trip a debug assertion. This happens if the subscription has gone stale-disconnected or is waiting for a service attach. These are legitimate states after a cancel. The cancel should complete cleanly from any of them, without aborting debug builds.

In end_callback, when the callback state was CANCELLED, the code asserts that srv_s->state equals STATE_DISCONNECTED and then calls cancel_server(srv_s->tag). The assertion is too narrow. A cancel during a callback can leave the subscription in STATE_STALE_DISCONNECTED, or in STATE_PENDING_SERVICE_ATTACH while it waits to be re-attached to a service. In either case the cleanup path is the same: the server-side entry still needs cancel_server. So the assertion, not the behaviour, is what's wrong. I don't want to drop the assertion altogether, because it still catches an actively connected subscription reaching this point, which would mean the cancel bookkeeping is broken.

I'll widen it to accept the three disconnected-like states. Nothing else in end_callback changes, and DROPPED still returns RT_E_NO_CONN. I should probably check that cancel_server handles a pending-attach tag correctly, for example by not leaving a queued attach behind. Tests should cancel from inside a callback while the subscription is stale or pending attach, then confirm that end_callback returns RT_NO_ERROR with no assertion failure.